The solver's pivot bookkeeping is written out twice: the ordinary pivot and the twin pivot each carry their own copy of the path-hash step, the update of the reduced-cost criteria and pricing weights from the pivot row, and the basis bookkeeping. Inside entering-column choice, the check for a positive entry in a stored column also appears twice. Those copies have already begun to differ slightly in form, and a fix made to one can easily miss the other. I want one shared version of each piece. Results, the path hash and the pivot sequence must stay exactly as they are now.

Right now `pivot` and `pivotOnTwin` each run the same FNV-1a loop over the row, the entering column and `m_basis[r]` to advance `m_pathHash`. After forming the pivot row, each one calls `updateCriteria` when `m_d[e]` is nonzero and zeroes it. When `weights` is set, each raises `m_norms` by the squared pivot-row entries times `we` and sets the leaving column's weight to the larger of `we / (p * p)` and 1. Each then resets `m_columnIndex`, bumps `m_pivotsSinceRefactor`, and moves the leaving and entering columns through `m_rowOf`, `m_penalty`, `m_basis` and `m_cb`. The copies already differ a little. `pivot` indexes the weight through `m_basis[r]`, while `pivotOnTwin` uses a local `leaving`, and only one of them scopes `de` in the if-statement. This is the kind of drift I want to stop.

I plan to split the shared tail into three private members. `notePivot(r, e)` does the hash step and has to run before the basis changes, because it reads `m_basis[r]`. `followPivotRow` takes the divided pivot row, e, the leaving column, p, the weights flag and `we`, and updates the criteria and weights along with the column index and pivot counter. `enterBasis(r, e, leaving)` does the basis bookkeeping. The split follows the one real difference between the two callers. `pivot` has to call `swapStored(pe, pl, r)` after the row follow-up and before the basis changes, and `pivotOnTwin` never swaps stored columns. A single combined helper would need a flag for that, so I keep the pieces separate and let `pivot` call `swapStored` between them, in the same position it has today.

The leaving column is passed in explicitly rather than read from `m_basis[r]` inside the helper. At the weight update in `pivot`, `m_basis[r]` still holds the leaving column, so the value is the same. Passing it in makes the helper independent of call order, and it matches how `pivotOnTwin` already works. In `pivotOnTwin`, `leaving` is now read before the criteria update instead of after it. `updateCriteria` only writes `m_d`, so this gives the same value.

The duplicated check in `chooseEntering` scans the candidate's stored column at stride `m_stride` for an entry whose value times `m_sign[c]` is at least `Tol`. It appears once for the first-of-largest score path and once for the fallback loop. I'll turn it into a local lambda that returns at the first positive entry. The current loops also stop there, through `!positive` in their condition, so the rows examined and the result are the same. A lambda suits this better than a member because the check is only used here and relies on the stored column being read as it is, which holds because no pivot is left waiting after a stall. I'll say that in a comment. The header also needs the three new declarations, with a short comment on what each covers.

I need to keep the arithmetic order unchanged. The criteria must be updated before the weights, and both must happen after the pivot row has been divided through and `prow[pe]` set. The hash must use `m_basis[r]` from before the basis update. `pivotOnTwin` keeps its `flushPending` at the top and its call to `notePivot` before `aboutToChangeTableau`, which is the order `pivot` uses too. I also need to check that `enterBasis` keeps setting `m_rowOf[e]`, `m_penalty[e]` and `m_cb[r]` as both paths did before, since the rest of `pivot`'s tail should end up inside it.

Tests should confirm that for fixed problems, including degenerate ones that trigger stalls and twin pivots, the final `m_pathHash`, the sequence of pivots and the objective and solution are exactly the same as before. They should also cover one case with weights active, checking that the leaving column ends with weight max(we / p², 1), and one case where `m_d[e]` is already zero, so the criteria update is skipped without touching anything else.